Hybrid images built with ISOLINUX's isohybrid MBR code do not boot from a USB stick or disk under BIOS today. That code expects to find the BIOS boot image's location in the MBR, and many BIOSes expect an active partition. I want the hybrid MBR to follow ISOLINUX's protocol when the user supplies that code, without breaking UEFI booting of the same image.

The hybrid settings carry only an enabled flag and up to 432 bytes of MBR code, and the disk description has no way to say where the BIOS boot image lies. As a result, bytes 432 to 439 stay zero and no MBR entry is marked active. ISOLINUX's isohdp code reads a 64-bit 512-byte block address from bytes 432..439 and jumps to the hybrid entry that isolinux.bin marks with a signature word at its byte 64. So I am adding an isohybrid_code flag to HybridSettings and an isohybrid_boot_sector field to HybridDisk, where 0 means none. I am also updating the comment on mbr_code_capacity, because 432..439 are no longer always zero. The boot image must actually carry ISOLINUX's signature. The build probably checks this when reading the image for its boot information table; with --boot-path that happens later, in the build.

make_hybrid_disk has to write the sector times blocks_per_sector at offset 432 and mark one entry active. It should mark the EFI System Partition entry when there is one, because an active 0xEE entry breaks GPT and some UEFI firmware then ignores the disk. Otherwise it marks the protective entry. Tests should check both layouts: the address bytes (0x90 for sector 36) and the 0x80 indicator's position, and all zeros when no sector is given.